The renderer keeps plain pointers to the camera, the culler effect, the deferred draw list, the cached states and each unit's texture and coordinate set. If one of these objects is destroyed mid-scene, the renderer can keep using a dangling pointer. A new object allocated at the same address can then be mistaken for the old one, so a new state is skipped or a freed texture's unit is never switched off. Each record should read null once its object is gone, and a unit whose texture vanished should still be switched off.

Today the renderer remembers the objects it works with as raw pointers. Once a state is freed, its cached pointer still compares equal to a new state allocated at the same address, so the new state is wrongly treated as already applied. Scene-end cleanup, EnableTextures and FreeLockableUnit all test mBoundTextures[unit] for truthiness. If I turn these records into weak pointers, a texture that is gone reads null, and those checks would skip DisableLockableTexture. The GL unit would be left on. So the records become weak pointers in the header. I also need to tell "never bound" apart from "bound and lost since", which is what IsLost() reports. I add IsTextureUnitBound, true when the slot is set or lost, and use it in those three places. The scene-end UV check gets the same treatment with mBoundUVs[unit].IsLost().

Because the fields become weak pointers, the inline SetBoundTexture and SwitchCamera move into the source file. OpenGLRenderer::SetTextureUnit needs a look too: its early return on texture == previous must not fire when both are null but the unit is still lost-bound. Tests should cover two cases. A freed fog state and texture mid-scene must let the next state apply and the unit be disabled exactly once. The camera, the culler and the deferred draws must read null once gone, with the draw kind kept.